When tallyx reads a counter into a folder, it builds the file paths for sequential, periodic, settings.json and study.conf by pasting "/" after the folder name. On Windows this gives paths with mixed separators. A folder given with a trailing separator gets a doubled one, and the closing "Read … into …" line shows one as well. Other commands join paths in their own slightly different ways. Paths should use the system's separator everywhere, with no doubling. Separately, the archive message after a read prints "Archived The read as study …" with a stray capital; it should read naturally.

In ReadIntoFolder the output paths are built by string concatenation: folder + "/sequential" + extension, folder + "/periodic" + extension, folder + "/settings.json" and folder + "/study.conf". The summary line prints the folder followed by a literal "/". None of this looks at whether the folder already ends in a separator, and on Windows it mixes a forward slash into an otherwise backslashed path. The report command, the archive import/export code and the study loader each carry their own private Join helper. They disagree: one appends "/", another appends kPathSeparator, and the study loader checks for both '/' and '\\' by hand. The TMG writer concatenates "/" the same way this file does.

Rather than add yet another local helper here, I am putting one JoinPath beside kPathSeparator and IsPathSeparator in the platform files header, and using it everywhere. Its contract is the name inside the folder, joined with the system separator. It returns the name alone when the folder is empty and adds no second separator when the folder already ends in one. The report and archive Join helpers go away; the study loader's Join becomes a thin forward to JoinPath so its callers need not change. The TMG writer's default volume.tmg path and its equivalence checks against the read's own files switch as well, so that a --out pointing at sequential.csv is still caught when the separators differ.

For the summary line I want exactly one trailing separator whatever the user typed. JoinPath is specified so that an empty name gives the folder with a separator at its end, so I print JoinPath(folder, "") instead of "%s/". The empty-folder case would give an empty string there. I believe the read always has a named folder by this point, but that still needs a look. The "cannot write the settings into" error and the stderr hint after a failed archive still print the raw folder, which is fine since they are not building paths.

The archive wording is a separate slip. ArchiveStudy uses its `what` argument both to start sentences ("… was not archived", "… is already in the archive") and mid-sentence ("Archived %s as study"). Passing "The read" capitalises the middle case wrongly, while passing a folder name must never be altered. So ArchiveStudy now capitalises a leading lowercase ASCII letter only where `what` opens a sentence, and this caller passes "the read". Folder names starting with an uppercase letter or a non-letter are left as they are.

Tests should pin down several things. JoinPath must give no doubled separator for a folder ending in '/' or, on Windows, '\\', and must return the name alone for an empty folder. On Windows it should produce backslashes, and an empty name should give a trailing separator. After a read, the files should land at the joined paths and the summary should end with exactly one separator. The three archive messages should read "Archived the read as study …", "The read is already in the archive …" and "The read was not archived in …".